The camera driver accepts two kinds of bad requests that it should refuse. The first is a switch request that names an item the property does not have. The second is a streaming request with a fractional frame count, which can never count down to zero. Both should be refused with an alert on the property, and nothing should be applied or started. This keeps a mistaken client from leaving the device in a confused state. The existing refusal test should cover both cases.

Today Device::handle only checks that the property named in a request is defined, then passes the request on to on_change. A switch vector whose item names the property lacks goes through unchecked. I am adding a generic check in handle. When both the stored property and the request are switch vectors, each requested item is looked up with indigo_get_item under the property lock. On the first unknown item the property is set to alert with a message naming the missing item, and handle returns before on_change. Putting it in handle rather than in each driver's on_change covers every switch property at once.

For streaming, on_change calls accept_numbers and then counts frames down until COUNT reaches zero. So a COUNT of 0.5 would never reach zero. Before accept_numbers runs, I reject any requested COUNT that differs from its truncation, and set the alert "Frame count must be a whole number".

The test extends OutOfRangeValuesAreRefusedWithAnAlert. It sends NO_SUCH_FORMAT to CCD_IMAGE_FORMAT and expects an alert with FITS still selected. It then sends COUNT 0.5 to CCD_STREAMING and expects an alert, COUNT still -1, and no CCD_IMAGE blobs.